Fresh image blocks whose size is not a whole number of huge pages still fault their last partial huge page in one small page at a time. Big images then take many extra page faults on first write. The whole block, tail included, should fault in a few huge pages wherever the system offers them.

Today MapBlock maps bytes plus one kHugePage plus kHeaderRoom, then takes a start just past the header room; the following lines probably align it up to a huge page. The extra kHugePage covers that alignment, but it does not cover the end. When the size is not a multiple of kHugePage, the last huge page the block touches can run past the end of the mapping. The kernel only backs a huge page that fits wholly inside the mapping, so that tail is filled with small pages. My fix is to round bytes up to a whole number of huge pages before adding the alignment slack and header room. Sizes that are already whole multiples keep exactly the length they map today.

Anything that later unmaps or records this length has to use the same rounded figure. I still need to check the rest of the function and the release path for that. The test should write to fresh blocks of several row counts, so that no lucky start leaves every tail fitting. It should check that each first write takes only a handful of minor faults on this thread. It should skip when transparent huge pages are set to never.